Leaving the office waits for pending releases twice: the session waits for them itself, then closing the connection waits again. The session needs to know both whether the office answered and whether it dropped its end, so it can decide safely to ask it to stop accepting.

Today `UnoConnection::close` already calls `awaitReleases`, but it throws the answer away and returns only whether the pipe had no connections left within the timeout. So `Session::leaveOffice` calls `awaitReleases` itself first, to learn if the office is alive. That means two release round-trips on every leave. With an office that does not answer, probably the wait is paid twice. Calling only `awaitReleases` and skipping `close` would not do, because close also disposes the bridge and waits for the drop.

I make `close` return a small struct holding `answered` and `dropped`. The caller then closes once and asks to stop accepting only when both are true. I default `answered` to false and `dropped` to true. A connection without a bridge, and a session without a connection, then report "not answered, nothing held", which matches the old `true` drop result and the old `answers` being false. An exception from the pipe wait still counts as not dropped. Any other callers of `close` still need a look, since its return type changes. A test should pin down that a bridgeless close yields answered false and dropped true.